If an indexing run is killed or hits a write failure partway through closing the archive, the files on disk can be left with links pointing at data that was never written. A document can also count as indexed while its words are missing. The next run should still find an archive it can open and index every document completely, whichever file the writes stopped at.

Today `ArchiveStore::close()` in indexing mode writes the header and flushes `SlotDocuments` before anything else. Only then does it flush document keys, folders, words, postings, word lists and roots, in that order. If the writes stop partway, the header and documents are already on disk while the postings they rely on are not. Words can also head postings that never landed, and keys can find records that never landed. So the next run takes those documents as done and never re-indexes their missing words. The fix is ordering: flush whatever is pointed at before whatever points at it. That means postings, then word lists, folders, roots and words. The header, `SlotDocuments` and `SlotDocumentKeys` go last, so a document only looks indexed once everything under it is written.

I keep the existing `ok` chaining, `m_checkRoom = false`, and the single `writeFailed()` call when anything fails. I should double-check that the new order of roots against words matches how those links actually run. The test should fork a child that runs an indexing pass and then points one slot's descriptor at /dev/full, so that slot's writes fail with ENOSPC. The child then closes the store. One case per file: postings, word lists, folders, words, documents and document keys. Each case must show that the next run indexes every document, still finds the rare word in exactly its one document, and reports no messages.